PAGE XML export is slow and bloated on dense pages. Every glyph takes three lines: the opening tag, an indented Coords element, and an indented closing tag. On a page with thousands of glyphs, most of the output is whitespace and line breaks, and building the text takes longer than it needs to. I want each Glyph and its outline written on one line, with words, lines and regions laid out as they are now. The document must stay valid PAGE XML, and the other layout formats should get faster to write as well.

Today pageXml builds a std::string that it reserves up front from expectedSize(model, 170), then appends piece by piece. The coords helper always writes `indent` spaces, the Coords element and a newline. Glyphs call it with an indent of 12, then write "          </Glyph>\n" on a line of its own. So each glyph pays for roughly twenty-plus bytes of padding and two extra newlines. On top of that, every small append goes through std::string's general append path, and the glyph loop makes many of those.

I'll change two things. First, coords gets an inline mode: with an indent of 0 it writes no leading spaces and no trailing newline. The glyph writes `">`, the Coords element and `</Glyph>\n` on one line. Callers that pass a positive indent keep the current layout, so region and line Coords don't change. Second, I'll write into a buffer type that is sized from the same estimate and hands back the std::string at the end. When it runs out, it grows to the larger of twice its size and what is needed plus 4096. This reuses the existing size estimate and keeps every writer's public return type std::string, instead of hand-tuning reservations in each format.

Every helper that takes the output, including lineId, appendPoints, appendInt and appendEscaped, has to accept the new type. ALTO, hOCR and TSV switch over together, and ALTO's turned glyphs get the same inline Shape. I still need to check that appendInt has an overload for the buffer. Tests should pin the exact one-line Glyph form and show that the surrounding indentation is unchanged. They should also cover a model large enough to outgrow the estimate, so that growth is exercised and the output stays byte-identical.